The rules for what counts as a valid NIC setting (which NIC names are accepted, which speeds an "eth" NIC may take, and the allowed MTU range of 700 to 1500) are written out separately in the command-line `nic` and `swapnic` commands and in the main frame's settings change. The two copies can drift, so the command line might accept something the session refuses, or the reverse. The rules should have a single definition that the dialog, the command line and the settings change all share, with no change in what is accepted or refused.

Today `ModifyNicSettings` checks the request inline. An empty NIC or one not in `NicNames()` is refused with string 6533. An "eth" NIC (first character 'e') whose speed is not in `NicSpeeds()` is refused with 6534. An MTU outside 700 to 1500 inclusive is refused with 6547. The command-line file has its own `Listed` and `IsNic` helpers and a hard-coded `mtu < 700 || mtu > 1500`. This file also has a private `IsEthNic` that repeats the prefix-plus-listed test. That makes three copies of the same rules.

I will declare the rules once, next to `NicSettings` in the main frame header. They are `kMtuMin` and `kMtuMax`, `IsNicName(nic, prefix = "")`, `IsNicSpeed` and `IsValidMtu`, plus `CheckNicSettings`, which returns 0 or the refusal string number. Returning the number rather than printing keeps the check free of the console, so the dialog and tests can use it. `ModifyNicSettings` then prints `LoadStr(refusal)` in red, the same as now. An empty prefix matches any name because `rfind("", 0)` is 0. An empty NIC still fails, probably because no empty name is listed, and this check runs before `s.nic[0]` is read. `IsEthNic` stays private but delegates. In the command-line file I drop the local helpers and call the shared ones. Its usage text still spells out "(700-1500)", which I leave alone for now.

A test should pin down `CheckNicSettings`. An unknown or empty NIC gives 6533. An eth NIC with a bad speed gives 6534, while a ppp NIC with an empty speed passes. An MTU of 699 or 1501 gives 6547, and 700 and 1500 pass. With no MTU set, no MTU check is made. It should also confirm that the order of checks is kept.